When several threads share one client link to the server and the link encrypts its traffic, their requests can race each other and the link's own output thread. A caller may then get answers missing, late or out of the order it asked. The same pattern already works on an unencrypted link. What is wanted: on an encrypted link, every caller gets every answer to what it sent, in the order it sent it, even with several requests in flight per caller. The server should also see every request exactly once. Concurrent use of one link is normal, so this has to hold.

The existing tests cover concurrency on plain links, for example a three-packet set arriving back to back while another client talks. None of them turns on encryption for loopback connections. The fault probably lies in the encrypted write path. If each caller's Put encrypts and hands bytes to the socket without holding the same lock the output thread uses, two writers can interleave. They can also take stream or nonce state out of order, so the server fails to decrypt, or drops a packet, or the echoes come back shuffled. I still need to look at the link's send code and the encryption layer to confirm where ordering breaks. My fix there is to make each packet's encrypt-and-send one step under the link's existing send serialization. A second lock just for crypto could still let the output thread slip in between.

The test has to reproduce real contention on one encrypted link, not just run concurrent code. I turn on loopback encryption and start the served module. I open a single link and run four caller threads, each with 100 rounds of three echoes in flight. That keeps the writes to the server overlapping. Each echo carries kCmdDebug, the caller's id and a 16-bit sequence number. A predicate for aLink_AwaitFirst matches a four-byte answer on kCmdDebug with the caller's id, so each thread only takes its own replies. The thread then checks that the sequence equals the next one it expects. A failed Put, a timeout (a null answer after 2000 ms) or a sequence out of order each add to one atomic counter of errors.

The test asserts that counter is zero. It also asserts that the server session counted exactly callers × rounds × inFlight echoes, which catches lost or duplicated requests that the order check alone might miss. The sequence uses two bytes because 300 per caller does not fit in one. Encryption is turned off again at the end so later tests start from plain links.